When a linear render is saved to an opaque file such as a PNG, the colours do not match the frame composited over black and then encoded. The gap is worst where the scene barely covers a pixel, for example thin haze with stars on top: the stars' added light largely disappears from the opaque output. An opaque file should hold exactly the encoded premultiplied frame, clipped to range, so that it agrees with an EXR written in the same run and keeps the stars.

Today `write_image` divides colour by alpha whenever it converts encoding or stores unassociated alpha, and it does this even for files with no alpha channel. It then encodes and, for an opaque file, multiplies by alpha again to composite over black. So an opaque PNG receives a·encode(c/a) rather than encode(c). Because encoding is nonlinear, these differ. Where alpha is tiny and stars have added light beyond the scene's coverage, c/a becomes large, and the remultiply by a small alpha leaves almost nothing. That is where the starlight goes missing.

The premultiplied colour already is the frame over black, and that is what an opaque file should hold. My fix is to divide only when the file has alpha and it either converts or stores unassociated alpha. I then encode, and remultiply only when I divided and the file is associated. The separate opaque remultiply branch goes away. The associated-with-alpha path keeps its divide, convert and multiply, and unassociated files still get divided without a remultiply. The count of lost pixels is left alone. One alternative would be to keep the round trip and try to correct it afterwards, but that cannot recover light which the nonlinearity has already distorted.

A test should render a linear scene over an EXR background whose alpha is 0.001 in the top half and 0.5 in the bottom half, with colour 0.2 times alpha. It writes both an EXR and a PNG in one run and checks that the PNG has three channels. Each PNG value must equal the sRGB encoding of the EXR's premultiplied value, clamped to 1, within 0.6/255. The test must also confirm that there is real starlight above 0.2·alpha, so it cannot pass on an empty frame.